Fixed-width texts such as planet and player names are measured in bytes. An accented name therefore gets fewer visible letters than a plain one, and its padding comes out short. Names should be padded and cut by characters the player sees, never splitting one, and malformed bytes must neither be swallowed nor break a character apart.

Today FixedText takes the first N bytes of its input and resizes to N bytes. "Régis" at width 6 uses six bytes, so it gets no trailing blank, and a name full of é keeps only half as many letters as an ASCII one. CutName in the new-game code has the same byte view of 40, only stepping back so it does not split a sequence. I want one shared notion of a character: a lead byte takes the continuation bytes it announces, as many as actually follow. Any other byte, including a stray 0x80, counts as one character by itself. I then build a prefix-by-characters and a length-by-characters from that rule.

FixedText pads by characters, and CutName and the stored-text width check both use the same rule. setChar stays byte-based, which is fine because only digit texts use it. Its bound becomes the real string size, not N. The tests should pin down padding of accented names, cutting a three-byte € at the boundary, a four-byte emoji counting once, and stray continuation bytes counting as separate characters without being absorbed.